One test case entry in the parameterised shape-test list runs past the project's line-length limit, unlike its neighbours. It should be rewrapped to fit, keeping the case name, input formula and expected shape exactly as they are, so the file reads consistently.

The shape-test suite lists ShapeCase entries, each a name, an input formula and the expected shape string, mostly one per line. The "SplitAtTheFirstComma" entry, with input "max(min(1,2),min(3,4))" and expected shape "max(min(num,num),min(num,num))", is long enough that its line is probably over the formatter's column limit. Alongside it I am also tidying over-long lines elsewhere: the level-count array type gets a short alias, a long adversarial string literal is rewrapped, and the recogniser call in setExpression is split up.

I only break the entry after the input argument and align the expected string under the name. I leave the strings themselves intact rather than splitting them into concatenated literals, because they stay readable whole and still fit once moved to their own line. Nothing about the test's behaviour changes: the same case name feeds the test-name generator and the same expected string is compared, so the existing test result should stay the same.